The camera extension's status check runs the external status tool synchronously on the main thread, so the window freezes while that other program runs. The check should be able to run off the main thread when one is available. Its result should still be applied on the main thread.

Today checkStatusWithTool calls s_.probe.runStatusTool() directly and acts on the result right there. Because the manager is main-thread only, the UI waits for the whole run of the tool, and that can take up to the probe's timeout. I want to let the services optionally carry a toolQueue Scheduler. When it is set, the tool runs there and its StatusToolRun is posted back to the main queue. When it is unset, the current synchronous behaviour stays, which keeps simple setups and existing tests working.

To share the code between both paths, I move the handling of a run into applyToolRun. The hop back to the main queue is needed because setAll and logging touch observable state that belongs to the main thread. The manager may be destroyed while the tool is running, so the main-queue task takes a weak_ptr to alive_ and returns without doing anything if the lock fails. The worker captures the probe by reference, so I document that the probe must outlive whatever is posted to the tool queue. Tests should check three things: with a queue, nothing changes until both queues have run; a manager destroyed mid-run is never touched; and without a queue the check stays synchronous.